Today every value in a rule must exist with exactly the given data, and text is compared case-sensitively. Rule authors need a way to say a value may be missing or must not exist, and to have REG_SZ or REG_EXPAND_SZ text matched regardless of letter case, with clear errors for bad settings.

Right now a rule's value header only records type, name, length and needFix, so a scan can only ask "is it there with this data?" I want two optional JSON members on each value. The first is "absent", which takes "allowed" or "required". The second is "ignore case", a boolean. I'll declare the parsing helpers, AbsentMember and IgnoreCaseMember, beside CheckValueText in this header so the rule loader can call them alongside the other checks. They throw std::invalid_argument with messages the bad-file tests can match. I read "absent" with a '\0' path separator, so that the member name is taken whole as a single path element. It rejects an object, rejects any text other than the two words, and rejects the default value "", which is never compared. "ignore case" must parse as a bool, and true is refused for anything but REG_SZ and REG_EXPAND_SZ.

Other code has to change too. _VNAME_DATA_ gains absent and ignoreCase fields plus ABSENT_* constants. The scan needs key_required, so that a key whose values may all be absent is not demanded. Repair needs to decide where a value is written, and CompareValue takes the case flag. Tests should cover "yes", {}, the default value, and ignore case on REG_DWORD.